The sender-list code and its tests still use PascalCase method names such as SenderOf, Find, FindByAddress, FindIn, ReadSection, Add, Remove, ForEach, WildcardMatch and ParseValue. The same goes for the MailMessage and WordTable calls they lean on, like Parse, HeaderByKind, Date, Insert, Count and Hash. Elsewhere the codebase already writes member functions in camelCase, for example file() and capacity(). I want these classes brought in line with that convention so callers see one consistent style. Behaviour must not change at all, and the existing tests should keep checking exactly what they check today, only under the new names.

Today SenderLists exposes an instance API made of Find, FindByAddress, ReadSection, Add, Remove and ForEach. It also has static helpers: SenderOf, FindIn, FindByAddressIn, WildcardMatch and ParseValue. MailMessage offers Parse, HeaderByKind and Date, and WordTable offers Hash, Insert, Find, Count and ForEach. Other members in the same classes are already lower camelCase, such as file(), capacity() and entries(), and free helpers like localNow and equalNoCase follow that pattern too. Nothing is broken here; the mixture simply reads badly, and every new caller has to remember which style each class uses.

I am treating this as a pure rename to lower camelCase with no change in logic. Inside the implementation the bodies stay as they are. senderOf still reads the From header through the header-by-kind lookup and still falls back from an empty address to the name. It still decodes encoded words in the name and still fills the date from the message or from localNow. find still routes through findIn over readSection, and findByAddressIn keeps its exact-key and wildcard checks and its parseValue call. I could keep the old names as forwarding aliases for a while, but that would double the surface of every class and keep the inconsistency alive. Since every caller lives in the project, renaming all call sites at once is cleaner.

The awkward part is collisions and near-collisions. The lower-cased names find and remove are common words, so I need to make sure none of them shadows or clashes with anything, such as a std algorithm brought in by a using-declaration. That still needs a look. In MailMessage, renaming Date to date may sit beside a date-typed member or a local, and SenderEntry itself has a field called date. Since the call is message.date(), the member function and the SenderEntry field should not conflict. WordTable gains a static hash, which could be confused with std::hash if anything imports std names unqualified; that probably does not happen, but I will check.

The ripple reaches beyond this test file. The SenderLists header and its implementation need the new names. So do the MailMessage and WordTable declarations and definitions, and every caller of them. That includes the training-area tests, which call message.parse, tables->load and a test-fixture helper. That test file also renames its SettingsFile and MessageText helpers to camelCase, but leaves others like Options, TrainingFile and Index unchanged. I am not touching those here. Any UI or filter code calling ForEach, Add or Remove on the sender lists has to follow, and the compiler will point out each one I miss.

In this test file the change is mechanical. The fixture's message helper calls parse. The wildcard table test calls SenderLists::wildcardMatch. The value-parsing test calls parseValue. All the fixture tests switch to findByAddress, find, findIn, readSection, add, remove and forEach. The expected strings, cases and messages stay identical, which is exactly the point: it proves the rename left behaviour alone.

The tests should therefore pin down the same facts they already do. An exact key beats a blocked wildcard pattern, and a missing file or missing SENDERS section finds nothing. Wildcards match the whole address with backtracking. senderOf splits the name from the address and rejects a blank or absent From header. find carries the message date or the current time. findIn works on a single reading of the section. add refuses unsafe keys and overwrites existing ones, remove works regardless of case, and a forEach callback returning 0 stops the walk. If all of that passes unchanged after the rename, I am confident nothing moved.